Text layout sums character widths as floating-point pixel values. Over long lines the small rounding errors add up, so the place where a row wraps, the x position reported for a caret, and the byte picked from a click can disagree by a fraction of a pixel. Tab stops are also affected when x lands just short of a multiple of the tab width. Widths should add up exactly so wrapping, caret placement and hit-testing stay consistent, and the layout loops over long lines should stay fast.

Today each byte's width is stored as a qreal in m_advance. rowEnd, xOf and posAt each add these widths up in floating point, and advance computes a tab's width with std::floor(x / m_tabWidth). The sums are inexact. A row can end where the accumulated x is a hair over m_width, while xOf reaches a slightly different total for the same bytes. A tab reached at a position that should sit exactly on a stop can come out a tiny sliver wide instead of a full tab. I want integer arithmetic in 1/64 pixel, the unit font engines use. Advances are rounded once in setFont, the wrap width once in setWrapWidth, and tab stops become integer division. That makes every sum exact and the loops cheaper than keeping qreal and adding epsilons to the comparisons.

The public interface stays in qreal. wrapWidth, xOf and advance convert back by dividing by the unit. posAt scales its target and compares against left + w / 2.0, so half-unit midpoints still count. To keep int from overflowing, setWrapWidth clamps the width to 1e6 before scaling. m_tabWidth is kept at least one unit. Because the comparison in setWrapWidth now uses the rounded value, widths that round to the same unit no longer trigger reset. Callers of advance that pass fractional x are probably fine, but that needs a look. Tests should pin down four things: a tab starting exactly on a stop takes a full tab width; long lines of fractional-width glyphs wrap where xOf agrees the row fits; posAt and xOf round-trip; and a huge wrap width does not overflow.